When two CPU items run moments apart (two CPU load items, or two CPUUSAGE items in one pass), the second one measures load over only a handful of clock ticks. The figures then come out as noise, such as 100 on one core and 0 on another, or 0 overall when no time has passed. A second item right after the first should repeat the first item's figures. The next real measurement should then cover the whole time since the last full window, so that running several CPU items together does not produce nonsense readings.

At present `TCpuLoadBaseline::Sample(times, cpu, kernel)` compares the new counters with the stored ones. It reports busy and kernel percentages over that gap and then moves the baseline forward. When the counters step backwards it reports 0 and keeps the old baseline. When no time has passed it also reports 0. The per-core sampler `TCoreUsage::Collect` works the same way: for each online core it computes `BusyPercent(m_last[k], now)` and replaces `m_last[k]`. With a tiny window the baseline is consumed by a meaningless sample, so a second item shows jumpy values. The item after that is measured only from that throwaway point.

My plan is to give `Sample` a `minWindow` argument in ticks. If the total has grown by less than that, `Sample` hands back the last reported cpu and kernel figures and leaves `m_last` untouched, so the stored baseline survives. For this I keep `m_cpu` and `m_kernel` in the class. The zero-tick case falls under the same rule and repeats the last figures instead of returning 0. In `TCoreUsage` I keep a per-core `m_values` list. It is cleared and filled alongside `m_cpus` and `m_last` in start, and cleared alongside them in stop. It applies `MinShareWindowTicks` per core, but only when `now >= before`, so backwards counters still go through the normal path. An offline core keeps showing 0. I could instead cache the result by wall-clock time, but a tick threshold ties the decision to how much the counters actually moved. For the whole-machine baseline the window probably has to scale with the processor count, since the total sums every core; callers need a look so they pass a sensible value. The top-process and process-memory code gets the same treatment elsewhere.

The edge cases are these. The first sample is taken against the all-zero baseline. A backwards step still yields 0 and must not become the new baseline. A sub-window sample must leave the baseline where it was, so the next full window spans both gaps.

The baseline test should use a window of 50. After samples at 20/10, a rejected backward step and 30/10, an identical sample must repeat 30, and a 10-tick sample must repeat 30 and 10. A sample 200 ticks after the last full window with 100 busy must then give 50 and 0. For CPUUSAGE, a second item with 5 ticks on cpu0 and none on cpu1 must still read 70 and 30.